When BlockedRankChecker::add_row accepts a row, it divides the row by its pivot and then copies each chunk into the pending block. It also works out which chunks are non-zero and the largest magnitude. All of this happens in plain scalar loops that make several passes over the row. This is a hot path for wide rows, and the other per-row operations already have vectorized variants for each instruction set. The division, copy, non-zero bookkeeping and largest-magnitude step should be just as fast. The results must not change, including signed zeros, infinities, NaNs and subnormal quotients.

Today add_row takes the pivot value x[position_[pivot]] and divides every element of x by it in one loop. A second loop then walks the chunks. For each chunk it copies width values into block.values at (c * block.stride + slot) * width, tests each quotient against zero, tracks the largest fabs, updates block.slot_masks[c] and sets the bit in `own`. That is two passes over the row, and all of it is scalar, while largest_magnitude and all_finite already dispatch to SSE2 and AVX2 versions.

I want one kernel that does it all in a single pass per chunk. It divides in place, stores the quotient both back into x and into the slot, ORs a "not equal to zero" mask and keeps a running max of the absolute value. It clears and fills the chunk set, then returns the largest magnitude, and it gets scalar, SSE2 and AVX2 bodies. I considered vectorizing only the copy-and-scan loop and keeping the division separate. That still costs an extra pass, and the quotient is already sitting in a register when it needs storing. block.slot_masks stays in add_row as a short loop that reads `own` through contains(), so the kernel only needs the chunk set and the slot pointer block.values.data() + slot * width, stepped by block.stride * width per chunk. block.largest[slot] then takes the returned value directly.

Edge cases need care. A NaN quotient compares unequal to zero, so its chunk must count as non-zero. -0.0 must not count. The maximum must pass over NaNs the way std::max(largest, fabs(v)) does. _mm_max_pd returns its second operand when one is unordered, so putting the running maximum second does that. The absolute value comes from andnot with -0.0. Division must stay element by element so results match bit for bit, including infinities from tiny pivots and subnormals.

The test should run on every instruction set. It should use random chunk counts, random strides, and chunks that are all zero, all zero but one special value, or mixed with 0, -0, 5e-324, inf, NaN and 1e308. It should use pivots -3 and 1e-300. It must check x and the slot against the plain quotient and compare the returned largest magnitude bit for bit. It must also check each chunk bit against "any quotient != 0", and confirm the bits past n_chunks are cleared even when the words start as all ones.